The PostgreSQL and SQLite connections are both opened ahead on a background thread and then handed to the thread that asked, but each does it its own way. The server one must be started separately by the caller, and it does not pass on a failure thrown during opening, unlike the SQLite one. Both should behave the same: opening begins as soon as the object exists, failures come back to whoever takes the connection, and an untaken connection is cleaned up.

Today TServerOpening is a QThread subclass. It keeps the connection name, the timeout and the owner thread, and moves the driver to the owner at the end of run(). Its destructor waits and, if the connection opened but was never taken, closes and removes it. Callers such as TConnection::OpenPostgreSQLAhead and ConnectPostgreSQL have to call start() after making it. TSQLiteOpening does the same job with a std::thread that starts in its constructor, catches exceptions into an exception_ptr that Take rethrows, and has its own destructor cleanup. That is the same hand-off logic written twice, and the two copies already differ. The server copy has no exception capture, and it needs a separate start() that a caller could forget.

I'll pull the shared part into one TConnectionOpening. It owns the thread, joins it, captures and rethrows what the body throws, moves the driver to the creating thread, and closes and removes an untaken connection. Each opener gives it a callable that returns whether a connection is left under the name. For the server that is open(), which returns false on NoDriver and on Failed because it has already removed the name. For SQLite it is always true, since OpenSQLiteFile throws rather than leaving a half-made connection. The opening member has to be declared last: its thread starts during construction and writes m_outcome, m_error or m_opened, and as the last member it is destroyed first, so the join happens while those members still exist. The start() calls in TConnection go. Tests should check that the driver ends up on the creating thread, that a dropped opening leaves no connection under the name, that a failed open leaves nothing behind, and that an exception from the body is rethrown by Take.